Placing labels on a crowded page is slow. Distance checks against a radius call std::hypot millions of times in the leader-end, touch and spacing tests. These checks should get faster, and every yes/no answer should stay exactly what hypot gives today, NaNs and extreme magnitudes included.

Today every "is this point within r" question calls std::hypot and compares the result. This happens in touches, in endsfree, in the leader checks of levelcolumn and uprightcolumn, and in the short-lead clearing of uprightrow. hypot is careful about overflow and underflow, so it costs more than it needs to in the common case, where the point is nowhere near the edge. I want a helper that takes the comparison as a functor. For r between 1e-100 and 1e100 it compares dx²+dy² with r². When the sum lies outside a relative band of 1e-12 around r², the answer cannot differ from hypot's, so it returns cmp applied to 0.5r or 2r. That keeps <, <=, >= and others exact without special-casing each one. Inside the band, or with a NaN (both comparisons are false), or with r out of range, it falls back to hypot itself.

A plain squared comparison would shift results at the boundary and on overflow, so I avoid it. The callers change with it. touches also becomes short-circuiting rather than computing all four distances and endpoint tests up front. Tests should pin down points exactly on the radius, just inside and outside the band, NaN inputs, huge and tiny r, and every comparator used.